The crossfade mixer holds more working memory than it needs. For every mix step it copies both windows' bytes into separate arrays of decoded 32-bit samples before mixing them. Its step size, clip buffer and gain table are also sized around odd figures (a second at 64 kHz, 65536 frames) rather than ordinary 48 kHz material. I want the mixer's fixed storage cut down and sized to a second of 48 kHz audio. Window reads should also stop going through stdio seeking. The mixed clip must stay byte-for-byte what it is today, including every wrap count.

Today AppendMix reads each window's block into g_destination_bytes and g_source_bytes. It runs DecodeFrames over both into g_destination_samples and g_source_samples, and only then calls MixSamples. MixSamples hands those int32 arrays to a generic MixSettled that takes scale and top as arguments. The step is 4 * kBlockFrames, so each of those arrays, plus the gain, mixed and doubtful arrays, is sized for that many stereo samples. The clip buffer is 16 * kMixBytes, which is tied to the step size. The gain table holds 65536 frames. The decoded copies exist only to feed the mixing in MixSamples, so they are pure overhead.

I want to decode inside the mix loop, straight from the bytes, and drop the two sample arrays. If the width were checked per sample, the branch would sit inside a SPLYCE_SAMPLE_LOOP and probably spoil its vectorisation. So I will write two loops, MixSettled16 and MixSettled24, each with its width, scale and top fixed. Each works on g_mixed, g_doubtful and the gain arrays directly. A shared inline MixSampleSettled holds the arithmetic so the two loops cannot drift apart. The 16-bit loop needs kWorkingTo16BitDouble, which today lives privately in the levelling code. I will move it into the shared sample header next to kWorkingTo16Bit, and remove the private copy. The exact fallback for doubtful results now reads samples from the bytes at i * bytes_per_sample. That needs GetSample, which is currently private to the decoder file, so it moves to the header as an inline function.

Next, the sizes. I am halving the step to 2 * kBlockFrames, which halves every per-step array. The clip buffer should no longer follow the step size. I will set it to 48 * kMaxBlockBytes, about a second of 24-bit stereo at 48 kHz; for 16-bit stereo that holds 73728 frames. The gain table drops to 48000 frames, a second at 48 kHz. The old comment claimed 1 MiB for the table, and I will take that figure out rather than restate it.

ReadBlock currently does fseek with a long position, then fread. I would rather use the pread loop that already exists as ReadFullyAt, which continues after partial reads and retries on EINTR. It is file-local now, so it moves out of the anonymous namespace and gets a declaration in the header. pread leaves the FILE's own position alone. I still need to check that nothing else interleaves stdio reads on these inputs and relies on the seek. The existing truncation to whole blocks and zero fill of the tail stay as they are. So a short read still mixes zeros, and the fallback reads those same zeros.

Results must not change. In each loop the products are the same double products of the decoded sample and its gain, scaled by a power of two. The doubt test, the BeyondRange count and the extended-precision MixSample fallback followed by CountBeyondFullScale are all unchanged. The only differences are where samples come from and how often the loop restarts at a step boundary.

The tests need to follow the new boundaries. WritesWidthFramesInBlocks should cover widths around 2047, 2048 and 2049. It should also cover 48000 and 48001 for the gain table, and 73728 and 73729 for the clip buffer, then return to earlier widths. In MixesOneFrameExactly, the whole-number cases at a step's first frame should use width 4096 with the frame at 2048, so the exact path is still exercised on the first sample of a step.